The screen feed has an end-to-end test showing that colour bars on the root window come out the same as the recorder's own grab would give them. Nothing yet checks that neutral colours (mid grey, black and white) inside the recorded area reach the recorder without a colour cast. A small offset in chroma or a wrong range in luma would tint greys and could slip past the existing comparison. I want a test that pins the exact BT.601 limited-range values for these neutrals. It should also confirm that they decode back to the levels drawn.

Today the only colour test in this suite, ColourBarsComeOutAsTheRecordersOwnGrabGivesThem, builds a list of ImageMagick arguments inline. For each bar it adds a "-size" argument and an "xc:rgb(...)" colour, then calls convert with "+append" to write bars.png. It then runs display with "-window root" to set that image as the root window's background, ignoring the exit status, since ImageMagick 6 returns 1 even on success. That test compares the feed against the recorder's own grab within tolerances. It does not state what the bytes of a neutral colour should be, so a feed that pushed U or V a step or two off 128 could still pass.

A second test needs the same bar painting, so I'm pulling that into a fixture helper, PaintBars. It takes the colour list and the bar width and returns false if convert fails. The existing test keeps its behaviour and becomes ASSERT_TRUE(PaintBars(bars, kBar)). Keeping the display call's result ignored, with its comment, matters: making it fatal would break on ImageMagick 6. Because the new test uses std::lround and std::abs, I'm adding the <cmath> include.

The new test paints three 200-pixel bars at levels 128, 0 and 255 and records the area {40, 40, 520, 200}, which lies inside them. The recorder is a plain ffmpeg reading nut from the fifo and writing one frame as raw yuv420p. Nothing re-encodes, and the file holds exactly the planes the feed sent. The setup is the fifo, the recorder process, OpenWriter with a running check, Feed(area, false) and Start. It probably mirrors the other tests in this file, but I should check that Feed's second argument and MeanColour mean what I assume.

I could compare only decoded RGB, but that hides the actual contract. The point is that the planes carry BT.601 limited range. So I check the raw bytes. For each bar I take a pixel at the bar's centre minus area.x, on the middle row. The luma there must equal lround(16 + level·219/255), and both chroma samples at (y/2, x/2) must be exactly 128. Separately I convert the yuv file to rgb24 with ffmpeg and require each channel's mean within 1 of the level. That tolerance is there because limited-range rounding can move a level by one.

Edge cases are in the geometry. The bar centres are 100, 300 and 500, so relative x is 60, 260 and 460, all within the width of 520. The width and height are even, so the chroma planes are exactly width/2 by height/2 and the size check of luma·3/2 holds. Sampling at centres keeps the 2×2 chroma block away from bar edges. Black and white test the ends of the range, where clipping or a full-range mistake would show plainly as 0 or 255 luma rather than 16 or 235.

The test should pin down the output size and the exact luma value per level. It should pin U and V at 128 for every neutral, and the decoded colour within one of the drawn level on all three channels. Failure messages name the level and the plane, so a cast can be traced to its channel.